The engine-side card description carries colours: background, border, info-text and pause-button colour pairs. It also pulls in the palette header for them. The logic layer should only know a card's state and texts, and the window layer should pick the colours for each state. That keeps the engine free of presentation.

Right now describe_group_card fills CardLook with background, border, info_color and pause_color. card_view.h includes foundation/palette.h and defines CARD_PAUSE_BUTTON_COLOR, CARD_RESUME_BUTTON_COLOR and CARD_ERROR_TEXT_COLOR, so the sync logic depends on the palette. The card view just copies those colours onto the widgets. CardLook already carries a CardState, so the colours can be derived from it. I'll drop the colour fields and constants from card_view.h and move the palette under ui/dialogs. In the card view header I'll add a small mapping from state to a struct of colours. The pause-button colour is optional, empty for Error, because today the error look leaves the button as the previous look set it.

build_card should take its initial colours from the Running entry rather than hard-coded literals. update_group_card has to look up colours from look.state. The palette header loses format_size and the tray image, so their callers need a new home; that still needs checking. The card_view tests should now assert only the state for the directory, paused and error cases.